The price file pris.cfg, with its default markup of 140, is created and read in two separate places. The printing helpers have their own copy, and the order form has another. The two can drift apart in how they write the default or how they parse the first value. We want a single shared implementation of the price-file handling. The invoice, credit note, receipt, material-list and time/material printouts, and order saving, should all use it.

Right now the invoicing helpers define their own skapa_prisfil_om_saknas(datamapp). It writes the single line "140" when pris.cfg is missing. They also have an anonymous forsta_varde that trims the line and takes a quoted value or the text before a comma. las_prisfaktor then runs common::prefix_varde on that value. Separately, Form7::spara_order calls a skapa_prisfil_om_saknas() with no arguments and a forsta_prisvarde() from orders/prisfil.h. That is two implementations of one file format. I plan to move the creation and first-value reading into the datastore layer, since pris.cfg is stored data rather than a printing concern. Invoicing and orders then both include datastore/prisfaktor.h. In this file that means calling datastore::skapa_prisfil_om_saknas(datamapp) in skriv_faktura, skriv_kreditfaktura and skriv_kvitto.

The declaration leaves the invoicing header. The material-list and time/material printouts need the same qualified call. las_prisfaktor stays in invoicing as a thin wrapper over datastore::las_forsta_prisfaktor. It keeps the documented rule that it returns 0 when the file is missing, empty or has no leading number. It still logs a warning, with wording that now covers all three cases. Tests should pin down three things. A missing file is created holding "140" and existing files are left alone. Quoted values and comma-separated values parse the same way as before. Empty and non-numeric files give 0.